Windows that show the SVG artwork feel sluggish to repaint, most noticeably whenever a dialog above them closes, because the whole picture, captions included, is drawn from scratch on every paint. The artwork should look exactly as it does now, including the sharp, seam-free edge alignment to device pixels, but repeated repaints at an unchanged size and scale should be cheap.

Right now Picture::paintEvent works out a target rectangle rounded up to whole device pixels and then either calls m_renderer->render straight onto the widget painter or fills with backgroundColor() when there is no valid renderer. The render is costly: the captions in the artwork get shaped and converted to outlines every time. A window is repainted each time a dialog over it closes, so the whole cost comes back even though nothing has changed. Instead of keeping a per-widget pixmap member, I'll use QPixmapCache keyed on m_resource plus the pixel width, pixel height and ratio. Several widgets showing the same resource at the same size then share one copy, and the cache's own limit takes care of eviction without any code for resize or screen changes.

I compute the pixel size once, with ceil of the logical size times devicePixelRatioF(), and build the target from it, so cached pixmaps and painting agree. The pixmap gets the same device pixel ratio and a transparent fill so alpha in the SVG still blends with what is behind it. The painter on it has to be ended before insertion. The fallback fill stays as it is but returns early. A test should check that a second paint at the same size gives identical pixels, and that different sizes or ratios produce distinct entries and never a stretched stale image.